Reading and saving go wrong in two quiet ways. Brazil skipped the hour from 00:00 to 01:00 on 04/11/2018, yet stored timestamps like "2018-11-04 00:30" exist. Such a value reads as an invalid date-time, and saving the row can send an empty string in its place. Separately, a numeric or float value too large for the exact decimal type, such as 1e30 or 1e300, silently reads as NULL. Gap times should read, display and save as their own wall-clock time. Out-of-range numbers should raise a conversion error naming the column. NaN and the infinities still read as NULL.

Today `fromServerText` builds a timestamp that has no offset as a plain local `QDateTime(d, t)`. When that wall time falls in a daylight-saving gap, the local `QDateTime` is invalid. The field then holds an invalid value, so `AsDateTime().isValid()` fails and `AsString` cannot show "04/11/2018 00:30:00". The test comment says that on the write side an invalid date-time reaches the server as "". So even editing an unrelated column on such a row, or copying the value to another row, loses or breaks the time. The numeric paths have a matching problem. The integer, large-integer, BCD and currency branches all fall back to `QVariant()` when `Decimal::tryParse` fails. That makes 1e30 or 1e300 look like NULL, and a later save could write that NULL back.

For times, I keep the wall-clock fields exactly as stored instead of moving them across the gap. If the local `QDateTime` is valid, or the date or time itself is invalid, I return it unchanged. Otherwise I build the same date and time with `Qt::OffsetFromUTC`, using the offset the same wall time had a day earlier, which lies before the gap. If that is invalid too, I use 0. Letting Qt push the value forward an hour, or converting it to local time, would show 01:30 and write 01:30 back into a timestamp column without a time zone. That changes the data. The write path probably formats the value's own date and time rather than converting it to local time first, but that needs a look. An `OffsetFromUTC` value turned to local time would land on the wrong hour. The path that parses typed text into a date-time probably needs the same helper too, because the day "04/11/2018" itself starts at 00:00 inside the gap.

`toServerText` should also refuse an invalid `QDateTime` outright with an `EConvertError` rather than emit an empty string. To make that error useful, it takes the column name and puts it in quotes in the message. `fromServerText` gets the same column parameter, so every caller that converts field text has to pass the field name through.

For numbers, a failed parse now goes to one shared helper. For `OidFloat4`, `OidFloat8` and `OidNumeric`, the exact texts "NaN", "Infinity" and "-Infinity" still read as NULL, since they have no value. Anything else raises `EConvertError`, quoting the column and the first 40 characters of the value. I keep NaN and the infinities as NULL rather than raising, because they are legitimate server values with no decimal meaning. Refusing them would make whole result sets unreadable. A huge finite number, by contrast, is real data that must not vanish silently.

There is an edge case: the error surfaces when the row is converted, and the test catches it on `AsString`. It needs checking whether conversion happens lazily per field or at fetch time, since that decides where callers see it.

The tests need a `kv_ev` table with one row holding the gap time and one holding null. Editing only `descr` must keep "2018-11-04 00:30:00" in the database. Copying the value into the second row through `Lookup` must store 00:30, and typing "04/11/2018" must store 00:00. Calling `toServerText` on an invalid date-time must raise with the quoted column name. This relies on the tests running in Brazil's time zone, which the test support probably sets. The number test selects 1e30 numeric, 1e300 float8, NaN, -Infinity and 12.5. It expects errors naming "grande" and "enorme", NULL for the other two, and 12.5 as an exact decimal.